Several bill test fixtures each carry their own copy of the routine that opens a new bill from the bill list, optionally picks a customer, runs the test's work and closes the bill unsaved. Keep that behaviour, but hold it in one place so the copies cannot drift apart.

In this test class, withNewBill opens the bill list and waits for the fFaktura modal. It makes the editor the active window, selects kCustomer in cbOdberatel and calls cbOdberatelClick. It then runs the work, turning any std::exception into ADD_FAILURE, because an exception must not cross the event loop. If the bill is still visible, it clears the modified flag and rejects it. BillFieldRefusals holds the same body word for word. DateFields holds it without the customer step. Another fixture keeps the try/catch/reject tail as a protected static run.

I am moving this into BillsFixture in two parts. The first is a static workOnShownBill, which covers the tail that the stored-bill fixture also needs. The second is withNewBillFromList, which takes a customer argument that defaults to empty. An empty customer skips the combo selection, and that covers DateFields. Making the customer optional is better than keeping two near-identical helpers. Each withNewBill then becomes a one-line forward. The fixture header now needs QApplication and gtest included. The existing tests should pass unchanged, which shows that the customer selection, the failure reporting and the unsaved close all behave as before.